Two things are missing from the command line. First, there is no way to ask the program which version it is. Second, an installation script that activates, blocks or unblocks the SAT cannot safely run twice on the same station. A second run fails because the equipment is already in the requested state. I want a `--version` option that reports the version, and a `--se-necessario` option that treats "already done" as success, so scripts can be rerun.

The help text also needs fixing. It lumps the three `sat trocar-codigo` code options into one cramped entry, and it does not say that each command has its own help.

Today the options table in `Opcoes()` knows `--help`/`-h`, `--json`, `--sim`/`--nao`, `--imprimir` and the value-taking options. Each entry has a flag for whether it takes a value and a lambda that fills `TArgumentos`. There is nothing for a version, and nothing that tells the SAT session to accept an "already in that state" reply. So a repeated `sat ativar` on a configured station ends in failure, even though the station is exactly as the script wanted.

The smallest fit is two more value-less entries in the same table, each setting a new boolean in `TArgumentos` (`versao` and `seNecessario`). I put `--version` next to `--help`, since both are meta options. I put `--se-necessario` next to `--imprimir`.

I also considered letting the SAT code decide on its own to accept "already activated" replies. I rejected that because an interactive operator should still see that nothing happened. Keeping it opt-in means scripts ask for it explicitly. The session's `Responder` then only needs to check `c.argumentos.seNecessario` against the specific "already done" return codes and mark the result with `jaFeito`.

Beyond parsing, I still need to check that the main dispatch actually acts on `versao`, probably by printing and exiting before any command runs. I also need to confirm that `COMANDO --help` really prints per-command help, because the help text will now promise that. The help for `--se-necessario` should name the three cases it covers: already activated, already blocked and already unblocked. That way nobody expects it to cover other errors.

For the code options I am splitting the help into one line each for `--codigo-atual`, `--tipo-codigo` and `--codigo-novo`. The `--tipo-codigo` line should explain that 1 is the activation code and 2 is the emergency code. The note about `-` reading from standard input without echo stays, along with the QUIR_CODIGO_ATUAL and QUIR_CODIGO_NOVO fallback.

Tests should pin down three things. `--version` and `--se-necessario` are accepted without a value and set their fields. Without `--se-necessario`, an already-done reply still fails. With it, the command succeeds and reports `jaFeito`.